Several small dialogs (the mime-type form, the enter-string form, the move form) each build their own "ok"/"cancel" button row and wire cancel to end with the cancel result by hand. This repeats the same code and lets the dialogs drift apart. They should all share one definition of that row.

Right now Tmimeform builds a QHBoxLayout itself. It creates "ok" and "cancel" QPushButtons named okbtn and cancelbtn, makes ok the default, and adds a stretch and then both buttons. It puts that row into its form and connects cancel to done(ui::kResultCancel). Tenterstringform and Tmoveform repeat this almost line for line. I want a single helper in the ui namespace next to execDialog. It takes the dialog and fills in the two button pointers by reference, so each form keeps its okbtn and cancelbtn members. It hooks cancel up itself and returns the layout. The ok handler differs per form (okClicked, accept, or the empty-text check), so the caller still wires it. A QDialogButtonBox would also work, but it would change the button text, order and object names that tests probably look up.

Each form has to drop its own cancel connection, or done could fire twice. The header only needs forward declarations, while the implementation includes QHBoxLayout and QPushButton. A test should check that each form still has okbtn as the default button. It should also check that clicking cancelbtn ends the dialog with kResultCancel, and that ok still goes through each form's own handler.